The profiler-interface agent rewrites annotated methods with the same entry and exit hooks as the tool-interface build, and that does not fit it. Every hook call loads the class as a Class constant, which only class files of version 49 or later may hold, so old class files get their version raised. Primitives are also boxed through the tool-interface build's wrapper class. For the profiler-interface agent, classes below version 49 should keep their major and minor version, the hooks should still name the class, and boxing should go through that agent's own wrapper class.

Right now `pushTarget` always emits `ldc_w` of `t.classConstant`, a CONSTANT_Class entry. That is the reason the probe path raises version 48 class files, as the existing Version48BecomesVersion49 test expects: `ldc` of a Class constant is not legal below 49. `wrapRef` also always builds its Methodref against `com/orvane/agent/util/PrimitiveWrapper15`. The profiler-interface agent probably runs where raising the class file version is not wanted. It also has its own boxing class, `com/orvane/agent/util/PrimitiveWrapper`, so both pieces need to depend on which agent is doing the rewriting.

For naming the class without a Class constant, I don't want a second hand-built sequence. There is probably already one for this in `ClassModifications::addThisClassInstructions`, and I'll reuse it. It loads the class name, swaps '/' for '.' with `String.replace(CC)` using `bipush 47` and `bipush 46`, and calls `Class.forName`. In `Target` I let `classConstant == 0` mean "use forName". `Target` then also has to carry the `ClassFile` so the helper can add its constants. `wrapRef` takes the `Hooks` and picks `PI_WRAPPER` when `hooks.profilerInterface` is set. I could instead decide per call whether to bump the version, but then the same agent would behave differently from class to class. Keying everything on the agent keeps it predictable.

Edge cases matter here. The forName sequence appears three times: on entry, on the normal exit and in the exception handler. That makes the code longer, so the handler's offset and the exception table entry must still agree. The minor version has to survive as well, not just the major. A `long` argument takes two local slots (`lload 0`) and is boxed with the `(J)` wrapper. A `boolean` return is boxed with `dup` and the `(Z)` wrapper. Constructors should be untouched by this.

The test should set the environment with `profilerInterface` on. It should first confirm that this build has no built-in probes, so `FileInputStream.read` gets instrumentation type 0. Then it registers `p/Old.get(J)Z` with id 5 on a version 48.3 class and probes it. It asserts that the major stays 48 and the minor stays 3. It compares the full disassembly against the forName prefix followed by the entry, exit and throw hooks that box through `PrimitiveWrapper`. Finally it checks the handler byte by byte. The handler is `dup` (1), `sipush` (3), the 13-byte forName sequence, three `ldc_w` (9), `aconst_null` (1), `invokestatic` (3) and `athrow` (1). The table must hold one entry whose handler pc is the code length minus that sum, and the byte there must be 0x59.

Other files move with this. The profiler-interface event tests need to check that Object's and String's class data come back unchanged from the class-load hook, and that the records the rewriting creates are shared with the VM's class-load records. The piagent host tests should also run a real class through a verifier with `-Xverify:all`, to prove the forName form actually loads and runs.